The CameraLink controller cannot apply a link configuration for a given master. When the link setup for a master changes, the camera on that master's port is not reconnected, so the new configuration never takes effect. If the master has no port, nothing should happen.

Today the controller's Discovery and LockLinks go through RunBuild, and LockLinks calls builder_->BuildIfMissing with a port mask. I find no entry point that maps a master ID to its physical link and rebuilds that single connection. I want a SetLinkConfig method that takes a master ID and an optional DiscoveryInfo. If the caller passes null, it falls back to the builder's own discovery info. It asks that info for the master's link port via GetMasterLinkPort, and a negative result means there is no link. In that case it returns 0 and does nothing. Otherwise it reconnects only that port through builder_->Reconnect, inside RunBuild, so errors are handled the same way as in the other calls.

I reconnect one port instead of calling BuildIfMissing with a mask. BuildIfMissing probably skips connections that already exist, and the point here is to reapply the configuration. I cast the port to uint32_t only after the negative check. The header needs the new declaration. The builder must expose GetDiscoveryInfo and Reconnect, so I still need to check both. Tests should cover three cases: a null info uses the builder's info, an unknown master returns 0 without reconnecting, and a valid master reconnects exactly its port.